The save dialog rewrites the file name when a different filter entry is picked. If I type notes.htm and then choose the *.txt entry, the name becomes notes.txt. The editor then writes to that other file, and if it already exists it is replaced without any question, because overwrite confirmation is turned off. The typed name should stay as typed, and replacing an existing file should be confirmed first.

The font dialog also has no text colour setting, so the colour can never be changed from there. It should offer the usual colour choice alongside the other effects and report the colour that was picked.

Right now `fileDialog` builds a non-native `QFileDialog` and sets `DontConfirmOverwrite`, on the stated assumption that the editor overwrites without asking. When the user switches filter entries in save mode, the dialog rewrites the extension in its name field to match the new entry. Together these mean a name the user deliberately typed can silently become a different path, and whatever sits at that path is replaced. `fontDialog` calls the static `QFontDialog::getFont` and always returns `initial.color`, because Qt's dialog has no colour control.

For the overwrite problem, the simplest fix is to drop `DontConfirmOverwrite` so the dialog asks before accepting an existing name. I leave a comment where the option used to be. The dialog only confirms the name as it stands when accepted, though. If the editor adds a default extension after the dialog closes, that resulting path is a separate case. How the editor confirms it still needs a look on the editor side.

For the extension rewriting, Qt offers no option to turn that behaviour off, so I work around it from outside. In save mode I find the dialog's `fileNameEdit` line edit and remember the name as the user gave it. That remembered name starts from the initial text and is updated on `textEdited` and on `currentChanged` when the current item is a file, so a name picked from the list counts as given too. On `filterSelected` I schedule a zero-delay single shot that puts the remembered name back if the field now differs. The deferral matters because I cannot rely on whether my slot runs before or after the dialog's own handling of the new entry. Running after the current event means the dialog has already done its rewrite. If the line edit cannot be found, the helper does nothing and the dialog behaves as before. The remembered string lives in `fileDialog`'s scope next to the dialog, and every connection uses the dialog or the edit as its context, so the captured reference cannot outlive them.

For the colour, I construct the `QFontDialog` myself instead of using the static call, so I can add widgets before `exec`. I locate the effects group as the `QGroupBox` that contains checkboxes and append a label and a combo box to its layout. The combo lists the sixteen standard colours with Chinese names and a swatch icon for each. If the current colour matches none of them, `findData` fails and I add a "自定义" entry holding that colour, so the initial state is always shown exactly. The combo gets the object name `cmbFontColor` so it can be found later. If the effects group or its layout is missing, no combo is added and the result falls back to `initial.color`. Otherwise the result is the combo's current data together with `selectedFont()`.

The tests should drive the real dialogs. For saving, the test types a full path ending in notes.htm, arrows down to *.html and back up to *.txt, and checks after each change that the field still reads notes.htm. It then accepts and checks that the result is that path with filter index 1. For fonts, the test finds `cmbFontColor` in the live dialog, picks a colour, accepts, and checks that the returned `FontChoice` carries it.